The discriminant analysis tests never check the single-predictor, three-group case. With one predictor, Rao's approximate F for Wilks' lambda should equal the one-way ANOVA F exactly, with the same degrees of freedom and significance. Add a test that pins this down, so that a regression in the F approximation or its degrees of freedom for that case is caught.

ComputeDF already has tests for several group codings and for tie-breaking. The expectMatches helper compares the result with an oracle, but none of the tests checks the statistic against a closed form that is independent of it. When p = 1, Rao's s is 1, so lambda is just within over total for the one predictor. The F should then be ((T−W)/(g−1)) / (W/(n−g)), with df2 = n − g. I'll build a fixture with makeFixture using groups 1, 2, 3 and counts 9, 8, 10, which gives 27 cases and so df2 = 24. Reading W and T out of r.within(1,1) and r.total(1,1) keeps the test independent of the particular data values.

The test should assert that the error string is empty and that the result matches the oracle. It should also check that wilksLambda equals w/t, that raoDf2 is exactly 24, that raoF agrees with the ANOVA F within a relative tolerance, and that significance equals the upper tail of boost's fisher_f(2, 24) at F. I use relative tolerance on F because its magnitude depends on the data.